The test registry helper marks its writing methods, Put and Delete, as const even though they create, overwrite and delete keys and values under HKEY_CURRENT_USER. Anyone holding a const reference can still change the registry. Only read-only queries should be const.

Put opens or creates the key with RegCreateKeyExA and KEY_ALL_ACCESS and writes a typed value. Delete either removes the whole subtree through DeleteTree when the name is empty, or opens the key and removes a single value. Both are const today, probably because they change no member data and only use Full(subkey) to build the path. That is bitwise constness. It hides the fact that every call changes the state the tests depend on. Exists only reads, so it stays const. I won't keep const and add a comment, because the qualifier itself is what callers and the compiler rely on.

Dropping const from the definitions means the matching declarations in the header have to change too. I also need to check callers. Any helper or test that takes a const TestRegistryKey& or keeps a const instance and calls Put or Delete will stop compiling and must take a non-const reference. There is no new behaviour to test. The existing tests that seed and clear registry data through Put and Delete should build and pass unchanged. A const instance calling Put should now be rejected at compile time.